Our TLG decoder decodes the entire picture while the stream is being read, before anyone asks for pixels. Each open therefore holds the file bytes and a full decoded copy at once. A caller who only wants size or metadata pays for the whole decode. A caller copying the whole frame pays for it twice. I want pixels decoded only when first requested, and a full-frame copy to need no second buffer. Row-by-row requests, as a scaler makes, must stay cheap. Concurrent copies must keep working, damaged files must still fail with WINCODEC_ERR_BADIMAGE, and failures must leak nothing.

Today the frame holds a picture whose pixels are already decoded. CopyPixels checks the rect and buffer size, then memcpys rows out of picture_.pixels, using a file-local kBytesPerPixel. Because decoding happened up front, the frame comment can say its pixels never change and any number of threads may copy at once. Picture is changing to carry the raw stream bytes, read into one block, instead of pixels. So the frame must decode on its own, and kBytesPerPixel probably needs a home shared with Picture rather than this file.

A copy of the whole picture can go straight into the caller's buffer by calling DecodePicture with their stride and size. No intermediate block is needed. Decoding on every partial rect would be ruinous when a scaler asks one row at a time. For those I keep one full decode in decoded_ and make it once. I use double-checked locking: an acquire load of the atomic decodeDone_, then an exclusive SRW lock, then a relaxed recheck. decodeResult_ and decoded_ are written before a release store of the flag. This avoids std::call_once and its exception path, since the code elsewhere is moving to nothrow new. If the cache already exists, a whole-picture request copies from it rather than decoding again.

There are edge cases. Allocation failure gives E_OUTOFMEMORY. A failed decode frees decoded_ and caches the HRESULT, so later calls return the same error without retrying. A whole-picture copy before any cache is built decodes directly, and its failure is not cached. A test should open a truncated file and copy the last row twice, expecting WINCODEC_ERR_BADIMAGE both times, since errors now surface at CopyPixels rather than Initialize. It should repeat that in the leak loop and check committed memory stays flat.